Making each drawn frame opaque before it reaches the screen or a capture is slower than it needs to be. This step runs over every pixel of every frame, so it should be cheaper. Every pixel must still end fully opaque, with its colour left unchanged.

Right now MakeOpaque walks each row as bytes and stores 255 into every fourth byte, which is the alpha of a blue, green, red, alpha pixel. Those strided single-byte stores probably keep the compiler from vectorizing the loop. If I treat each row as 32-bit pixels and OR in 0xFF000000, the loop becomes a plain whole-element pass that vectorizes well. I prefer that to writing intrinsics by hand. It only holds if alpha really is the high byte of the word, so I'll add a static_assert that the native byte order is little-endian rather than assume it. I still need to check that TBitmap rows start on a 4-byte boundary before I cast them to uint32_t. The loop stays bounded by Width(), so any row padding stays untouched.

A test should cover a frame that sharpening replaces with its filtered copy, because that copy is transparent where nothing was drawn. It should check that every captured pixel equals itself with alpha forced to 0xFF. That proves alpha is 0xFF everywhere, not that the colour bytes are undisturbed.